The plugin code in the app window is hard to follow. One struct holds both the persisted per-plugin permission lists and unrelated saved window settings. Meanwhile, the live state of the Plugins panel (mute popup, preset status, decoder log and its window, pending removal confirmations) has no clear home. This state should be grouped by what it is for, so the panel can keep its own UI state.

Today this header's struct holds the map window's size and position, the last update-check time, and three id lists: tune-allowed, stopped and mute-override. AppWindow copies these lists in from the config, writes them back out, and passes stopped and tune-allowed to plugins_.refreshRunner. The lists really belong to the plugin bridge, which now exposes them through plugins_.choices(). The saved settings such as lastUpdateCheck move to a separate settings section that AppWindow still holds as pluginSettings_. That leaves this struct free to hold the panel's transient UI state, kept as pluginsUi_. I could have added the UI fields next to the saved ones, but that would mix what gets written to config.json with what lives only for one run.

The struct will hold the mute state, the preset status text and a deque of decoder log entries. It also gets flags for follow, window open, auto-opened and placed, plus pending removal indices that default to -1, meaning nothing is awaiting confirmation. applyConfig, currentConfig and followSourceRate switch to choices() and refreshPluginRunner. Every old reader of pluginSettings_.*Ids probably needs a look. A test should check that a config round trip keeps all three lists intact.